The table window stretches its grid to whatever client area is left once the frame is subtracted, so the grid's size, and the Help button's place at the right edge, depend on how big the desktop says the frame is. The grid should keep its own computed size and never be clipped. Any space the frame leaves beside or below it should show the window's lime background.

Today layoutWindow fixes the client size to the layout's window size minus frameExtent(). The resizeEvent override then lays the grid over the whole client width and everything below kTableStripHeight, and puts SpeedButtonHelp at width() minus kTableButtonSize minus 1. So the grid's geometry comes from the frame estimate, not from tableWindowLayout. If the reported frame is thinner than the layout assumes, the grid grows past its intended size. If it is thicker, the grid shrinks and cuts off rows or columns. The layout already knows the grid's width and height, so the grid should take exactly those.

I'll set the grid's geometry and the Help button's position directly in layoutWindow, from the layout's grid size and its help position. The fixed size keeps the frame subtraction, but I'll clamp it with std::max to at least the grid width and kTableStripHeight plus the grid height, so the grid always fits. Any leftover area is background. With nothing following the window's size anymore, I'll drop resizeEvent from the class declaration too. Since layoutWindow already runs at every activation, the grid still follows the record count. A test should check that the grid's geometry equals the layout's grid size whatever frame is reported, and that the window is never smaller than the strip plus the grid.